ROM format detection can only read from the real file system, so tests and fuzzers have to write files to disk to exercise it, including multi-part SMD series. Detection should also be runnable against files supplied from memory, while behaving exactly as before for normal use.

Today DetectRomFormat calls FileSize and ReadFileBytes directly, and JoinSmdSeries does the same for each part path it builds from the stem plus a part number. That hard-wires the disk into every path through detection. Covering the size limits, the "part k missing" errors or a part whose read size does not match its reported size then needs temporary files, which is awkward for unit tests and too slow for a fuzzer.

I'll pass the two operations in as a small struct of std::function members: one for size, one for a read up to a limit. JoinSmdSeries takes the same struct, so series parts come from the same source as the first file. I prefer this over a virtual interface or templates because callers can build it from two lambdas. The existing one-argument overload stays and forwards real-file lambdas, so current callers need no change. Tests should pin down that an in-memory series gives the same result as on disk, and that a read returning a length different from the reported size is treated as a missing part.